Recognition sends the engine whole blocks of text, up to a paragraph of lines, built by its layout pass. Screen captures would read more reliably line by line. Each image should be split into single lines of text and those lines read in parallel. The engine-wide concurrency bound and the time limit must still hold. At the limit, every line still being read should stop.

Today readAll cuts what the layout pass finds into blocks. costOf estimates a block's size from its lines, and readBlock crops the block, magnifies it by the median line height and calls read with Shape::line or Shape::block. Underscores are then restored by matching each returned line's centre against the found lines. I want the engine to see one line at a time. So the interface becomes readLine, and Tesseract uses PSM_SINGLE_LINE only. Each found line gets its own magnification from its own height, and restoreUnderscores takes that line's underscores directly, with no centre test.

The header comment on the recognizer namespace must now describe finding lines with our own screen-oriented layout pass and reading them on the engine's pool. It should also say that every line being read is stopped at the limit. The fake engine drops its "blocks come as one line" note. Tests should pin down that the timeout stops every started line, that one capture uses every engine, and that many captures stay within the bound. The timeout test probably needs a longer limit now that there are more, smaller reads. The strict elapsed-time check probably has to go.